A run of the shared library can fail to write one of its files, for example when the disk is full or the device fails, and a caller gets no distinct status saying so. Two calls made at once in one process are also a problem: both work through the shared working directory, and their status slots overwrite each other. The wanted outcome is that callers can tell a file failure apart and that a second concurrent call is turned away cleanly. Each thread should also see only the status of its own call.

Today the public header defines statuses up to KORVEN_STATUS_HARD_STOP. IKORVEN returns 1 only for a wrong handshake. KORVEN_LastRunStatus and KORVEN_LastRunMessage report the last call in the process from one static slot. The entry assumes one analysis per process at a time but does not enforce it. A run reads NAMES.dat and resolves its file names against the process's working directory, so two threads calling at once would mix their files. Even a refused call would overwrite the status of a run still going on another thread. Output channels are being made to check writes and throw on failure, and callers need a status that says the outputs are incomplete.

I am adding KORVEN_STATUS_FILE_ERROR (6) and KORVEN_STATUS_BUSY (7). A busy call returns 1 like a refused handshake, because nothing is touched in either case. I am not queueing or serialising calls with a lock: the analysis is long, and giving back a clear status is better than blocking the caller. I am making the status slot thread-local instead of guarding one shared slot. That way the busy refusal can only overwrite its own thread's outcome, and the header comments must now say "the calling thread" and "that thread's next call". Tests should check that a second concurrent call gets BUSY with return 1 while the first thread's status is untouched, and that a write failure ends the run with FILE_ERROR.